The star map's site panels disagree with what their handlers do. The facility build panel opened from the star map, with no sector view, can quote a different price from the one the order charges, so a half-built shipyard in the home sector looks unaffordable. A rival's starbase becomes commandable whenever no rival ship sits in its sector, and its rush and halt handlers then act on its production and spend its owner's credits. After a crew transfer, the sector's planets and star get marked crew short like the facilities do. The panels should show only what the player may order, at the price actually charged.

Today `starmap_show_site_panel` makes a site interactive in two ways. It does so when the site's owner is the viewer. It also does so when the site is not `SITE_TF_BUILDABLE` and `sector_count_other_owners` finds no other owner in its sector. The second branch never checks that nobody owns the site. A rival's starbase is probably not flagged buildable, so with only my ships in its sector its panel turns interactive. The `rush` handler reinforces this: it looks up `object_get_owner(site)`, checks that owner's credits and charges that owner. Halt calls `site_stop_production` on whatever is selected. Nothing ties either order to the player pressing the button.

The build path has the same split. `build_at_starbase` prices with `player_build_cost(owner, kind, site->sector_id, ...)`, but the facility build panel's cost tag and refusal text probably price against the shown sector. From the star map `game->shown_sector_id` is 0, and the sector id changes what a partly built facility costs. So the panel can show the full price and refuse "Resume" while the handler would charge half.

I'll route these commands through one ownership-and-price check per order rather than patching each handler. The handlers then call `order_rush`, `order_halt` and `order_produce` for the UI player. The panel's interactive test uses `order_check_owner`, and the unowned-body branch requires `owner_id == 0`. The AI's training and officer-posting code in other files moves onto the same orders, so it and the UI can't drift apart again. Fixing only the panel flag would still let a direct handler call reach a rival's site, and tests call handlers directly. In `build_at_starbase` I keep the panel open on `RES_INSUFFICIENT_CREDITS` or `RES_NOT_OWNER`, as the old early return did. Other refusals, such as under construction or crew short, close the panel and cost nothing.

The crew transfer case needs a look at whatever `starmap_ship_on_crew_transferred` does to recompute crew state across the sector. It probably applies the starbase's shortfall to every site, including the `SITE_TF_LABELLED` bodies, which should never be crew short. The starbase floor constant in the AI code moves out, so the shortfall rule likely lives in one place now. My check is that `SITE_CREW_NEEDED - 1` crew marks both the yard and the base short and leaves the body working, and that restoring `SITE_CREW_NEEDED` clears the yard.

Edge cases I want covered are these. Credits exactly equal to the home-sector price and below the price elsewhere, with the charge bringing them to 0. A rival starbase where the viewer and the rival both hold a million credits, and neither figure moves. `SITE_RUSHED` stays clear and `SITE_PRODUCING` stays set after rush and halt on a rival's site. A sector holding several labelled bodies, where the first one found is enough.

The tests sit in the SitePanel suite, which needs the ship commands, ship details and facility panel headers. The first sets `shown_sector_id` to 0 and asserts that the home-sector price is below the star map's. It then checks that the cost tag shows that price, that "Resume" has no refusal, and that building starts production and leaves 0 credits. The second gives the base and its sector to a rival, asserts that no other owner is present, and expects no buttons and no effect from either handler. The third opens a ship panel and drives the crew transfer callback on both sides of the threshold.